The editor's cross-thread state is a loose set of free-standing atomics and flags spread across several namespaces. That covers things like whether the scanline, lens-distortion and heat-haze store patches are installed, the import-clear mark, the weather and clock requests, the menu-open flag, refresh ticks and the hook-engine-started flag. Nothing shows which subsystem owns which value, and tests reset them one by one and easily miss some. I want each value to belong to a named state object for its owner, read and written in one uniform way, and reset as a group. The tick's behaviour must not change.

The tick tests currently reach into many separate globals. Some examples are `ScanlinePatchInstalled`, `LensDistortionPatchInstalled` and `HeatHazePatchesInstalled`, then `PatchesClearedForImport`, `TimecycleAfterShown`, `TimecycleRereadFrames` and `WeatherRequest`. Others are `ClockHourRequest`, `GameClockReading.hour`, `MenuOpen`, `SlotRefreshTick`, `VisualSettingsRefreshTick`, `SlotRefreshStamp` and `HookEngineStarted`, and in other namespaces `core::TimelapseEnabled`, `timecycle::ImportedOverridesActive` and `timecycle::GroupFlagsDirty`. Most are `std::atomic` and are used with `load()` and `store()`. Nothing about a name tells whether it belongs to the runtime's store patches, the host tick, the editor UI, game controls or the clock. Every fixture that needs a clean slate has to know the full list.

I am grouping these under owner objects. The store-patch install flags go under `runtime::StorePatches`, with a member for scanline, lens distortion and heat haze. The import mark, the visual-settings refresh tick and the slot refresh stamp go under `host::Tick`. Editor-side flags (`TimecycleAfterShown`, `TimecycleRereadFrames`, `MenuOpen`, `SlotRefreshTick`) go under `Editor`. Weather and teleport requests go under `GameControls`. The clock request, lock state and clock reading go under `ClockTimelapse`. The hook-engine flag goes under `Startup`, and the timecycle flags under `timecycle::EditStore`. `TimelapseEnabled` joins `core::GameControlFlags`, which already holds `GameHudVisible` and `FreeCamEnabled`, so that object is already the precedent.

I could have kept the bare atomics and written a reset function beside each one. But that leaves ownership implicit and the list of resets still drifts. A small shared-value wrapper with `Get()` and `Set()` is better. It gives every cross-thread value the same interface, and the owning struct can be reset as a whole. Other fixtures already move this way: `ClearWorkspacePaths` becomes `ResetWorkspaceState`, and the hand-written reset of the timecycle load records and status line becomes one XML-state reset. The wrapper must still accept plain assignment, because some tests write `Editor.TimecycleRereadFrames = 0` or `GameControls.WeatherRequest = -1`. Those tests also compare `FreeCamera.FreeCamActive` directly with `ASSERT_EQ`, so the wrapper probably needs an implicit read as well. `SlotRefreshStamp` is compared as a plain `0u`, so it can stay an ordinary field on the tick state.

One knock-on effect is in the group test. It collects every store-patch part's install flag into `std::set<std::atomic<uint8_t>*>` to check that each flag is distinct. The part table will now point at the wrapper, so that set becomes `std::set<core::SharedValue<uint8_t>*>`. The part descriptors have to be updated to take the new member addresses. The other test suites all need the same mechanical rename: the timecycle tab, game controls and timecycle editor tests. The unload path in `ShutdownEditor` also has to read the new install flags, since it writes the store patches back before the hooks go.

Memory ordering needs care. The tab posts requests off the script fiber and the tick serves them, so `Get` and `Set` must stay atomic, just as `load` and `store` were. If the wrapper relaxed that, request handoffs such as `WeatherRequest` and `PresetTeleportRequest` could be missed.

The tests should show that nothing observable changed. The tick's log strings must stay the same. That covers the before mode with a single `patch 4096`, and the imported mode clearing patches once and setting the mark to 1. It covers override mode clearing the mark to 0, and the unload order ending in `hooks off`. The install counts must still go to 0, 1 or 3 exactly as before. Weather requests outside the file table must still reset to -1 without starting a re-read. A load must keep `TimecycleRereadFrames` at 0, while an ordinary request sets it to 3. The distinct-flags check in the group test must keep passing with the new pointer type.